When the render tool writes each frame as a PNG file into a frames folder, every frame is encoded on the drawing thread before the next one is drawn. Long runs with many frames are slowed by this, even on machines with spare cores. PNG encoding should run in parallel with drawing. The files must still be numbered in the order the frames were drawn. No file should be written after a write fails. Memory must stay bounded when drawing runs ahead of encoding, and every frame must be on disk before the run ends.

Today `FrameRecorder::Draw` renders into the canvas. When a frames folder is set, it then calls `PngBytes(LastFrame())` and writes the result through `WriteFrameFile`, named by `FrameFileName(frameNumber)`, before returning. Encoding is synchronous, so each frame's compression sits on the critical path. That is the cost I want off the drawing thread. The animated GIF also takes `LastFrame()` after the file write and only if nothing has failed. I'll keep that part as it is.

I'll move the encoding into a pool of worker threads that hands PNGs back in the order frames were added. That keeps the write-ordering logic in the recorder. Files get their names from a running `framesWritten` counter instead of `frameNumber`, so numbering follows draw order. The pool sizes its queue from the image byte size (width × height × 4) to bound memory. After each draw, the recorder drains whatever is already encoded. It blocks on the oldest frame only when the queue is full, which throttles a drawer that outpaces the workers.

The run still has to flush at the end, so `FinishAnimation` becomes `Finish`. It writes every remaining frame, waiting as needed, before finishing the GIF. The caller in `RunRenderTool` has to switch to the new name. `PngBytes` moves out to live alongside the workers, and other users of it probably need their include checked. The drain loop stops at the first failure, so no later file is written after a failed write.

Tests should pin down several things: files numbered in draw order, all frames present after `Finish`, and nothing written past a failed write. A run with more frames than the queue holds must still produce every file.